The word "spec" is used loosely for printf-style pieces of text, both for the regex that finds format fields in `conversions` and for the buffer that holds a built format string in `formatArgs`. Readers have to stop and work out which meaning applies. Each should be named after the thing it actually holds, with no change in behaviour.

In `conversions`, the static regex `spec` matches one printf-style field at a time: flags, width, precision, length modifier and the final letter. The loop then turns each letter into a class: n for numbers, s, c, f, and it skips `%%`. A field inside the text is what this regex finds, so I am renaming it `field`. In `formatArgs`, the local `char spec[16]` is a different thing. It is a format string built by snprintf, such as "%.6f", and then passed as the format to a second snprintf. There I am renaming it `conversion`. Using one word for both made the two sites look like the same idea when they are not.

Both renames are purely local. The regex pattern text stays the same, the buffer size stays the same, and so do the snprintf calls, so the output cannot change. I still have to rename every use inside each scope: the iterator constructor in `conversions`, and both snprintf calls in `formatArgs`. No new test is needed. Existing tests of `conversions` and of float formatting should pass as they are.